The book output can only write EPUB files, but Kindle readers need AZW3. Users who pick AZW3 in the save dialog, or with the epub command's `--format azw3`, want that choice to stick. The `[epub]` section of the config file should store a `Format` value so the next save offers the same format. Configs that leave it out should keep getting EPUB as before.

LoadConfig reads the `[epub]` keys (ChapsInBook, Folder, Vertical, MaxBookMB) into Settings, and SaveConfig writes each one back only when it differs from its default or the key is already in the file. That keeps untouched configs clean. The dialog code now sets Settings.EpubFormat from the user's choice and saves settings, so the config layer has to carry that value. Without it, the choice is lost on restart and the dialog falls back to EPUB.

When loading, I accept only "azw3", matched case-insensitively after trimming, and store it in its canonical lower-case form. Anything else, including an empty or unknown value, leaves the default "epub", because the other code compares EpubFormat exactly against "azw3". I avoid storing the raw string so a stray "AZW3 " or a typo can't put an odd value into Settings. When saving, I follow the existing pattern: write `Format` if it isn't "epub" or the key is already present. That way switching back to EPUB updates the file rather than leaving a stale "azw3" behind.

Tests should pin down these cases:
- "Azw3" with spaces round-trips to "azw3".
- A garbage value loads as "epub".
- An untouched config gains no Format key.
- A file that had Format=azw3 gets Format=epub written after switching back.